Deeply nested templates can still overflow the native stack. This is true even though the parser enforces its control-depth and parenthesis-depth limits. It happens in parsing, in evaluating parenthesized pipelines, and in writing a parsed tree back out as text. Templates near those limits, and long else-if chains, should be handled reliably instead of crashing the process.

WriteNode recurses once for each nested block. For an if/range/with it writes the pipe and then calls itself on list and else_list. An else-if chain nests once per arm, so a long chain goes deep even though it never looks deep. The kPipe case calls WritePipe, which recurses once per level of parentheses. The parser limits bound how deep this goes, but the native stack may not fit that bound, especially on small thread stacks. The parser's ItemList and Term, and the evaluator's parenthesized-pipeline path, have the same shape. I'm wrapping those in base::GrowStack too, so the printer should match.

I'd rather not rewrite WriteNode as an explicit stack. The printing logic is simple and interleaves text output with the recursion. Wrapping only the recursive calls in GrowStack keeps that logic unchanged and adds the stack check only where the template text decides the depth. In the block case the {{end}} is still written after the wrapped section, so the output order doesn't change. A test should round-trip templates at the nesting and parenthesis limits and a very long else-if chain, on a thread with a small stack. It should check that the printed text matches the input and that nothing crashes.